The library has element-wise exp and ln but no cosine and no way to raise a buffer to a fixed power, so callers loop over cosf and powf themselves. phase and polarToCartesian run one scalar element at a time on every code path. Under denormals-are-zero, atan2f of two subnormal parts gives NaN and powf gives a wrong power. I want cos and powConstant(src, p, dst, n) added, and all four functions fast on the vector paths. Their accuracy, their handling of special values and their behaviour under the floating-point modes must be stated clearly in the header.

The header declares exp and ln and says what they do with subnormals. phase carries only the note atan2(im, re), and polarToCartesian has no comment at all. Behind them, the dispatch file computes both in plain loops over std::atan2, std::cos and std::sin, with a note that they stay portable because they need full float accuracy. The file's opening comment promises that the vector paths differ from the portable one only for fused multiply-add and in-lane sum reductions. Once cos, powConstant, phase and polarToCartesian get their own vector kernels, that promise is false. The opening comment has to name these transcendental kernels as another place where rounding may differ.

For the vector versions, I plan to compute in double on float arguments and round once at the end. Polynomials with relative error below about 2^-38 then keep results within 2 ulp. That is the bound I document for cos, powConstant, phase and polarToCartesian, each per part. It costs less than a float-only scheme chasing the same accuracy, and the contract can be stated the same way for all four. The portable path stays the C library (cosf, powf, atan2f, cosf and sinf), so the header says that too.

The edge cases need care. powConstant must follow powf's rules exactly: p = 0 gives 1, and a base of 1 gives 1, NaN included. A zero base gives +0 for p > 0 and +inf for p < 0, an infinite base the reverse, and both are signed when p is an odd integer. A negative finite base gives NaN unless p is an integer. For phase and powConstant, a subnormal argument should be read as its true value whatever the modes. The portable path will detect subnormals and send them to the double functions. Results below FLT_MIN still become 0 under flush-to-zero. polarToCartesian is a product of a magnitude and a cosine or sine, so I just document that a subnormal input counts as zero under denormals-are-zero rather than fight it. cos of NaN or an infinity is NaN.

Beyond this header, the kernel table gains four entries and the dispatch wrappers forward to activeKernels(). The portable table gets the C-library versions, and the vector variants get the double-precision kernels. The tests should check ulps for cos over a small range, near 2^16 pi and beyond 2^30, where the vector paths probably fall back to the C library. They should also check powConstant with a positive and a negative non-integer exponent, with negative bases among the specials, and check phase and polarToCartesian against the portable results.